Reading problems carry their particulars packed into one detail string: a hex-coded byte, a type code, a tab-joined reason. Whatever words the message has to take that string apart again, and adding or reordering anything is error-prone. Each problem should instead carry its particulars as typed values, so messages can be built reliably.

When decodeBank rejects a bank, it fills a Problem positionally. For a stray non-UTF-8 byte it spells out Error severity, question 0, an empty field, the byte as a base-16 string in the detail, the line, and column 0. For a control character it puts the character in the detail along with the line and column. Every caller has to remember the member order. The reader therefore has to know that this one detail is hex and must be parsed back. Since the Problem structure is gaining separate typed members, I switch to designated initializers and name only what matters. The byte goes in as a number in count, still through static_cast<unsigned char> so high bytes don't turn negative. The control character goes in text. Line and column are computed as before.

This relies on the defaults being Error severity, question 0 and column 0, which probably holds because the other readers now lean on them too. I still need to check that. Whatever words BankNotUtf8 probably has to format count itself now, and I need to look at that code. Tests should pin down that BankNotUtf8 carries the byte's numeric value and its line. They should also pin down that BankControl carries the character with the right line and column.